The download and validation tests repeat the same setup every time they start a flash download or validate a KML file. For a download they queue a save path on the fake UI and then call the read handler. For validation they queue an open path and a save path and then call the validate handler. The queue order has to match the dialog order inside the handlers, and a test that gets it wrong fails in confusing ways. I want each of these operations to be a single step on the test rig that takes the file paths, so the tests read as intent and the dialog order is kept in one place.

At the moment every test that starts a download calls rig.ui.QueueSaveFile(path) and then OnReadFlash(rig.ctx). Every validation test calls rig.ui.QueueOpenFile(input), then rig.ui.QueueSaveFile(output), then OnValidateKml(rig.ctx). This happens in the validate tests, in the download tests and in the ReadFlash tests. Some of those tests build a second or third rig, such as fresh, quiet and noFolder, and repeat the same lines against each one. The fake UI works as a queue, so the order of those calls carries meaning. It has to match the order in which the handler opens its dialogs: the open dialog comes before the save dialog for validation.

The cause of the repetition is simply that FlightLogRig offers no higher-level operations. It only exposes members such as ui, ctx, log and form, so each test has to know the handler's dialog order. I plan to add two members to FlightLogRig. StartDownload(path) queues the save file and returns OnReadFlash(ctx). Validate(input, output) queues the open file, then the save file, and returns OnValidateKml(ctx). Both return the handler's bool unchanged, so the existing ASSERT_TRUE and EXPECT_FALSE checks stay exactly as they are. Putting these on the rig, rather than in free helper functions, fits how the tests already work. The rig owns ui and ctx, and the tests that build extra rigs can call quiet.StartDownload(...) directly.

I am deliberately not folding WaitForFlashWorker into StartDownload. Some tests expect the worker to fail, with EXPECT_FALSE on the wait. Others, like FailureBeforeTheDownloadLeavesTheOldFile, never reach the worker because OnReadFlash itself returns false. Keeping the start and the wait separate keeps both kinds of test expressible. I am also not clearing messages inside the helpers, because tests call rig.ui.ClearMessages() at different points.

There is one edge case: tests that queue flight details before the download. DownloadsTheWholeFlash and DetailsHoldingKeywordsDoNotStartTheDataBlock queue real details, and DetailsClosedWithoutOkKeepDetailsButName queues std::nullopt. They still call QueueFlightDetails themselves before StartDownload. StartDownload only adds the save path, so the relative order of the details and the save path in the queues should stay the same. I still need to check that the fake UI keeps separate queues per dialog kind, or that the details prompt comes before the save dialog, so that queuing details first behaves as it does now.

A second edge case is DamagedFilesAreRefusedWithoutWriting. There, validation fails after the open dialog and the test checks that FileDialogsShown() is 1, meaning no save dialog appears. Validate still queues a save path that is never consumed. That matches the current test, which also queued it, so the dialog count check keeps its meaning.

All the changes are in test code: the rig's header and source, plus the validate, download and ReadFlash tests. Production handlers stay untouched. The tests should keep pinning down exactly what they pin now: the message texts, the file contents, the dialog count and the leftover old file on failure. Since the helpers are pure refactoring, every expectation stays identical. If the whole suite passes with the same assertions, the helpers reproduce the old setup faithfully.